On slow or heavily loaded machines, the stop-sequence tests wait a fixed time for the stop to finish, so they can fail when nothing is actually wrong. Their failure messages also give a fixed "10 s" that may not match how long the test really waited. Waits should stretch with the suite's slowness factor, and messages should report the real wait.

In KillDoesNotComeBeforeTheGracePeriod, the ready-file wait goes through `wait_until` with `10s`, but the message hard-codes "within 10 s". The stop future uses `stop.wait_for(5s)` directly. `wait_until` probably applies the suite's scaling factor already. If so, the message can understate the real wait on a scaled run. The future wait is not scaled at all, so a slow machine can time it out while the stop is still correctly inside its grace period.

I wrap the future wait in `test_support::scaled(5s)`. I build the message from `test_support::scaled(std::chrono::seconds(10))` so it reports the timeout actually used. I need to confirm that a chrono duration streams into a gtest message. I leave the `EXPECT_LT(..., 9s)` bound as it is, because it is a limit on behaviour rather than a wait. The sibling backend-stop, log-rotator, dispatch and updater tests get the same treatment so the suite stays consistent.